Opening a large address book is slow. Every row of the selection is read before anything appears, so with thousands of people the window sits blank until the whole read ends. The first screen should show at once and the rest should arrive while the user can already look and move.

Nothing may ever act on part of a selection: the record count, going to the last row, sorting, saving and reports must still see all of it. If the rest of a read fails partway, the user should be told, and the partial rows must not pass for the whole selection.

Today `BookQuery::open()` calls the connection's `fetch` and takes the whole `RowStore` in one go, as the class comment says: rows are fetched whole when the statement is opened. `recordCount()` is a const getter over `m_rows.size()`, and every caller can assume `m_rows` is complete. That is what makes a big selection slow to open: the cost is the full read, paid before the first paint.

I want open to take only a head of rows, `kHeadRows` (128, about two screens), and give the rest to a `RowFeed` that reads on its own thread. Its batches are appended through `takeRows` with a `rowsAppended(first, last)` signal, so a grid can grow as they arrive. The header only needs a forward declaration of `RowFeed` held in a `unique_ptr`, which keeps it light.

I could make `recordCount` report the rows read so far, or let the grid pull more on demand. I reject both, because the count, `last()`, a sort, a save and reports all assume the whole selection. Instead there is one explicit wait, `completeRead()`, that anything needing everything calls first. `recordCount` therefore stops being const, and const callers of it need a look. For a grid's needs there are separate `rowsRead()` and `readComplete()`. While waiting, I keep only layout and update requests flowing, so windows repaint but no input or timer re-enters the query. `waitingForRows` lets the UI show the wait. A static `textOfRow` over a `RowStore` probably lets report code format rows without going through the query's current record.

A failure partway is the delicate case. Keeping half the rows would look like a complete selection, so the query closes and drops them. If a `completeRead` is in progress (`m_completing`), the error is stored in `m_readError` and thrown from there. Otherwise `readFailed` is emitted. `close()` must reset the feed, and release of the feed is deferred with a zero timer so the first paint goes first.

The test should force the feed on for a small file, with names that tie under the program's ordering. It should check that exactly 128 rows are there straight after open, that the read is not yet complete, and that it completes later with `rowsAppended` fired. The final rows must match a one-shot fetch key for key, for the whole book, for a letter, and for an unordered search.